Counting workspace entities lists every counted folder on disk each time, even when the workspace service already keeps up-to-date folder listings for its snapshots. The counts should come from those kept listings when they exist, so repeated counts stop rereading folders, and the results must stay the same.

Today count_workspace_entities walks the root through the FileSystem and lists each counted folder, filtering entry names with counts_as_record. Meanwhile, when the watcher follows events, the service's session keeps per-folder listings that a snapshot read brings up to date. I want the service header to expose a way to count names in those kept listings for a set of folders, given as relative string_views, with a predicate. The result has three layers. A Result carries unavailability or a failure bringing the listings up to date. Inside it, an empty optional means no listings are kept and the caller lists the folders itself. Inside that is one optional count per folder, empty when the folder is missing or cannot be listed.

I take a std::span and a std::function rather than a template so the service stays header-light, which means adding the span and string_view includes. There is one edge case: a folder the scan skipped, such as a kind with unreadable tombstones, has no kept listing, so I list it directly. The test should compare the kept counts with fresh counts and check that ListBeneath calls grow only by those skipped folders.